When a printer on the LAN fails, the operator is told badly. A refused connection shows only the socket's "Err Code= 0  Connection refused" box. A printer that stays silent, closes the connection early or stops taking data probably gets no clear box at all, only the status line. The status line can also say "LAN Connected" while the program is still waiting for an answer.

Each failure should appear as exactly one box. That box should name the printer's address and port, say in plain words what happened, and say what to check. The status line should read "Waiting for the answer of the printer at …", not "Connected".

Today a failed status read, NV print or NV send over LAN ends with the status line saying "It was failed to read the printer status." or "It was failed to send the data.". The only box that reliably appears is the socket's own "LAN ERROR!" box, and it carries the raw error code and system message. In the other cases, a printer that never answers, one that closes before answering, or one that takes no data, the operator probably gets no box. If the operation code did add one, the socket's box and the operation's box would both appear. The operator needs one message that says which printer, what went wrong and what to try.

The channel is the place that knows the address, the port, the socket error and whether it was waiting for an answer. So the plain words should come from there. A refused connection gets "No printer answers at … Is it switched on and connected?". A close while an answer is expected gets "closed the connection before it answered". A send that stalls gets "took no data for N seconds", with N taken from BusyTiming. I don't want each operation writing its own text, because they would drift apart and none of them knows the socket's state. When the socket's box is shown, it should carry the plain words as its informative text. The operation then adds nothing, so the channel has to report that its failure was already told. The transfer commands tell the channel's plain failure once, under their own title, and stay quiet when the operator stopped the job.

There is one awkward timing case. A close can reach the socket before the channel's own read sees it. The same "closes" run can then produce either a "Printer Status" box or a "LAN ERROR!" box. The test has to accept both, as long as the second one puts the same plain sentence in its informative text and an "Err Code=" line in its main text.

Separately, the existing test where a printer has not taken the connection by the time the job is acknowledged is fragile. Its system holds the connection, and it resets late, whenever it gets round to closing. On a busy machine a short simulated closing wait can miss that reset, so the failure goes unnoticed. For the not-ok rows the fake clock should watch the full 1000 ms, as the program does. The channel-level test of the same case needs the same treatment.

The new data-driven test should cover five rows. The status query and NV print each run against a closed port, and the status query also runs against a silent printer and one that reads three bytes and closes. The NV send runs against a printer that stops reading after 1000 bytes with a 2048-byte receive buffer. BusyTiming is 2, so the texts say "2 seconds". For each row the test collects only the boxes whose buttons are just Ok, which excludes the "Is Printer ready?" question. It checks that there is exactly one such box and compares its title, its text with the port filled in, its informative text and the final status line.

The test also records the status line at every poll. For the status query it must never show "LAN Connected", unless the port was closed and no connection was made. For the silent printer it must show "Waiting for the answer of the printer at 127.0.0.1 port N". That pins down both the single plain message and the honest waiting line.